Directory sources hand a listing out by filling a caller-supplied listing and tagging it with a numeric handle, and the caller must later pass that same listing back to be released. A forgotten or mismatched release breaks read-ahead bookkeeping. Sources, including this storage-aware wrapper, should lend directories that return themselves to the source that lent them.

Today StorageAwareSource builds its inner source on the first Read, choosing readers from the storage under the path and the core count. It then forwards both Read and Release. Release returns true when no inner source exists yet. The source interface is moving from this fill-and-release pair to an Open hook that returns a lease, plus a noexcept TakeBack that gets the directory back. So the wrapper has to follow, like the test sources and the read-ahead source, which now lends its Node itself instead of swapping its listing out and hiding a pointer in the handle.

I return the inner source's lease unchanged rather than wrapping it in a directory of my own. Wrapping would mean copying or re-lending a listing this wrapper does not own. Because the inner source lent it, giving it back probably reaches the inner source's TakeBack. My own TakeBack then never has real work and just returns true. The parent lease the walk passes back is also one the inner source issued, so forwarding it untouched should let the read-ahead source find its Node. The lazy creation of the inner source stays as it is. A test should check that closing problems and an early stop still reach the inner read-ahead source through the forwarded lease.